The unit tests for the viewer's file-type table and widget factory repeat what other suites already cover. The file-name table runs extra path cases that show nothing the remaining ones don't. The factory test rebuilds every parser's canvas and panel pair even though the main window's tests already see each pair. Neighbouring test files have grown the same way, with overlapping cases and long comments. Trim these tests to the cases that each pin down something distinct, so the suite stays quick to read and run without losing coverage of real behaviour.

Today the MineEnum test walks a table of paths against parser names. Several rows earn their place. The bare name shows that no directory is needed, the legacy `.mod` row and the `C1.txt`/`C12.txt` pair show row choice, the upper-case row shows case sensitivity, the `.bak` row shows whole-name matching, and the empty string is the degenerate input. The Windows-style `C:/lib/...` row and the `dir.kicad_mod/file.txt` row only restate "the file name is taken from the path" and "only the whole name counts", which the other rows already pin. I'll drop those two and keep the rest unchanged.

The ZObjFactory test registers a default plus both `module_parser` and `module_legacy_parser`, then checks four names against expected canvas and panel types and parser names. It also checks that a second `create` returns new objects. The per-parser mapping is what the main window's tests exercise when they fill the factory. Before I lean on that, I still need to confirm those tests really see the legacy pair. What this unit test uniquely guards is narrower. Each `create` must hand back fresh widgets, and a name that differs only in case must fall back to the default pair rather than match. So I'll register only the default and the pretty item, and loop over `module_parser` and `Module_Parser`. Each gets two creations held in unique_ptrs. I'll assert all four are non-null, that the two canvases differ and the two panels differ, and that the types and `parser_name` follow whether the name is known. For the known name that means a `PrettyModuleCanvas` with `module_parser`. For the case-different one it means a `NoObjProperty` panel with `no_parser`. Holding every result in a unique_ptr removes the manual deletes the old loop needed.

One consequence is that the empty-name fallback and the legacy pair are no longer checked here. That is a deliberate hand-off to the main window's tests, and I'll state it in a one-line comment above the test. Another is the `typeid` comparison: `typeid(*panel) == typeid(NoObjProperty)` must be false for the pretty panel. That only holds if the pretty property is a distinct type, not the no-object one, and it should be.

With the legacy item gone, the includes for `legacy_module_property.h` and `pretty_module_property.h` are no longer needed for `typeid` here. `PrettyFacItem` and `PrettyModuleCanvas` are still used, though, so I need to check which remaining header declares them. Probably that is `canvas_variants.h` or the factory header, but I must confirm it or the build breaks.

The same pruning runs through the related test files. In the scene-loader cases I'm dropping arc and rect rows that repeat a covered angle or fill. The shared `Built` helper becomes a constructor, and its unused `counts` and `texts_last` go, along with `build` and the `<algorithm>` include. The crash sweep moves to a smaller file list, and comments there are shortened. The finite-transform check collapses into one sum, which is still false if any term is infinite or NaN. Nothing in product code changes, so the remaining tests should pass as before.